Setting up a new database accepts an administrator password of any length. Only later, when that password is checked, does a bad length show up. The initial admin password should be rejected up front, before anything is created, when it breaks the length rules that hashing enforces.

Two paths in DatabaseInitializer lead to an admin account. The first is initialize, which wraps initializeNow in trap. The second is createNow, which returns early when the file exists and otherwise creates directories and then the schema. Neither path looks at adminPassword before the work starts. A password that PasswordHash would refuse can therefore leave a half-made SQLite file or directory behind, or stop only deep inside createTables. I want to call PasswordHash::checkLength first on both paths, so the length rule stays in one place and is not copied here.

In initialize, the check goes inside the trap lambda. Its failure is then reported under the same "DatabaseInitializer::initialize" source as any other failure. In createNow, the check goes after the exists-return. An existing database is then left alone whatever password is passed, and nothing is created for a bad one. What counts as too short or too long depends on checkLength, which I should confirm. Tests should pin down three things: a bad password leaves no file or directory behind, the error comes from initialize through trap, and an existing file is still skipped.